The windowless setup dialog logic loads and handles only the security, e-mail and job status pages. The auto backup page is not handled: its enable box, backup drive, folder tree and free-space display do nothing, and the settings behind it, SF3 and BUDIR in params.dbf, go unused. It should be filled in when the dialog shows and save back from there.

Today the constructor takes the view, the host, the user interface, the settings and the tables, and ShowSetup returns false when the dialog is already shown. Otherwise it sets shown_ and reads ReadOnlyAccess. Nothing touches the auto backup page. To fill the drive box I need the list of volumes, and a reference passed in like the tables seems better than having the logic ask the operating system itself. That way a test can lay out mount points under its own folder. So the constructor gains a const VolumeList& that is kept in volumes_. The header needs only a forward declaration for it. The test fixture's construction also changes, and it adds a fake volume list.

ShowSetup calls LoadAutoBackup after the shown guard and before shown_ is set. A second show then stays a no-op. The page loads from NoAutoBackup and BackupFolder, and it probably falls back to StartDrive when the saved folder's volume is missing. While code moves the drive box and tree, Busy has to keep the change and click handlers idle so they do not echo back. The handlers and the view interface grow to match. Tests should pin down the page's state after show, a folder on a volume that is gone, going up stopping at the tree's base, and SF3 and BUDIR being written on save.